The event target type and its helpers live inside the bridge's event listener header. Code outside the bridge that only needs to describe or parse an event target therefore has to pull in the whole listener registry. Make event targets usable on their own.

Today the event listeners header defines EventTarget with its Any and AnyLabel kinds. It also declares parse_event_target, event_target_json, target_hears and the ListenerId alias, and it includes base/result.h for the Result return type. Because of this, another module outside the bridge includes windowshell/bridge/event_listeners.h only to get the target type. That couples it to the thread-safe EventListeners class it does not use. I want to move these declarations into their own header, windowshell/event_target.h. The listeners header and that other module will both include it, so existing users of the listeners header still see the same names.

The implementations of the three functions probably need to move into a matching source file, and the build files need updating. Since the move changes no behaviour, the existing tests for parsing, JSON round-trips and target_hears should pass unchanged. The Result include now belongs in the new header. A test that includes event_target.h by itself would confirm that it compiles on its own.